Every entry point, including this one, still includes the simulation-mode header and calls enterSimulationFromEnvironment unconditionally. A build without the simulated Mac therefore still depends on that code. Simulation entry should be compiled in only when the build enables it, so ordinary builds carry none of it.

Today this main includes "sim/simulationmode.h" and always calls enterSimulationFromEnvironment(nullptr, &error, &scenario), then exits with status 1 after printing the error. The window and console entry points do the same. The simulated Mac is moving behind its own runner wrapper, since ProcessRunner loses its Options. So it makes sense to fence the simulation pieces behind BREVIK_SIMULATED_MAC rather than keep a runtime check that always links the sim code. I wrap the include and the call in that macro.

`scenario` has to stay declared outside the guard, because code further down probably reads it. When the macro is off it just stays empty, so that code still builds. `error` moves inside, since nothing else uses it. In the console entry point, printError is only called from the guarded block, so it needs [[maybe_unused]]. A check should build both with and without the macro and confirm that an empty scenario takes the normal path.